The test file has a stray comment about showing the game window only once the test's connection watches the screen. It sits above the new-window watcher class, where it reads as that class's description. It should describe the window manager test fixture accurately. An include that is probably unused should go too.

Right now two comments are stacked above WatchNewWindows. The first one says the game window is shown once the test's own connection watches the screen. That is really a statement about how WindowManagerTest sets things up, not about the class that follows every toolkit window before it is mapped. A reader would take both comments as describing WatchNewWindows. I'll move that note so it sits directly above WindowManagerTest. The fixture's behaviour probably now relies on watching the window itself as well as the screen, so I'll reword it to say "the screen and the window". That keeps the claim about seeing the frame's first placement honest.

While I'm in the file, the include of map looks like leftover from earlier code. I'll drop it, but I need to confirm nothing here still uses std::map and that the file still builds. Nothing functional changes, so the existing tests should pass as they are.